The command-line entry point repeats the same tail in four places: the `run` command, the `respond` command, `modbus` when it sends, and the plain send/listen path. Each one counts dropped reports for the request's json setting, builds its session with the output and error-line callbacks, runs it, and passes the result to Finish. `run` and `respond` also repeat the same "no request, so print a usage error and exit with usage status" check. Any future change to how a session starts or ends has to be made in every copy, and the copies can drift apart. All commands should keep behaving exactly as they do now, with that shared sequence written once.

Right now RunSequence and Respond are two near-identical functions. Each parses its own arguments. If the parse gives no request, it calls UsageError and returns cli::kExitUsage. Otherwise it calls CountDroppedReports with the request's json flag, builds a cli::RunSession or cli::RespondSession with Out and ErrorLine, and returns Finish(session.Run()). Modbus, when it is not just printing hex, and the tail of main repeat the last three steps with cli::Session. The only differences between the copies are the session type and the request type.

I'll fold this into two small function templates. The first takes the session type and the request. It counts dropped reports, constructs the session, and returns Finish of its Run. The second takes the session type and a parsed result. It does the usage-error check and then hands the request to the first. I split it this way because only `run` and `respond` reach the session straight from a parse. Modbus has its own hex branch first. Main's send path has extra checks between parsing and running, and some of those also return cli::kExitUsage. Those two call the inner template directly. One template taking a callback was another option, but the types already carry everything that differs, so plain templates over Session and Parsed/Request are simpler.

The templates assume the shared shape already in use. Each parsed result has an optional-like `request` member and an `error` member. Each request has a `json` member. Each session type can be built from (request, Out, ErrorLine) and has a Run() whose result Finish accepts. The existing code already uses these members and calls in each copy, so the templates compile under the same assumptions. The Modbus parse result names its request `send`, not `request`, which is one more reason it calls the inner template and not the parsed one. Main then just dispatches `run` and `respond` to the parsed template with their parse calls, and RunSequence and Respond go away.

Since nothing should change for users, a test should pin down that behaviour stays the same. For `run` and `respond` given bad arguments, the usage error should be printed and the exit code should be cli::kExitUsage. For valid arguments to each command, including `modbus` sending and the default send/listen path, the exit status and output should match what they are today. The dropped-report accounting should still honour the json setting on every path.